When the board is in table layout and the table has few rows, the spare height ends up spread between the summary, the stream controls and the table. That pushes them apart. The summary, controls and table should stay stacked at the normal spacing at the top, with the empty room left below the table.

Today m_stack holds the summary and the controls, and syncLayout appends the body with stretch 1. When the body is a short table, it probably can't use the space it is offered. The layout then hands the extra height to the gaps around the summary and controls, so the three drift apart and stop sitting kSpacing apart. I want a trailing stretch item to soak up the leftover height. I add it in the constructor, after the controls and before the first syncLayout. Since the body is rebuilt whenever the layout changes, I can no longer append it. It has to go in at index 2, between the controls and the stretch. That keeps the body ahead of the spacer on every switch between table and columns. The stretch factor is 0 so a tall body with stretch 1 still takes priority when it can grow.

The test should use a tall window in table layout and check that both gaps equal kSpacing and that the summary starts at the top. It should then delete projects down to one row and wait for the model to settle. The gaps should still be kSpacing, with the table ending in the upper half. That shows the space now sits below the table.